The app can now keep the PC awake while a watched program is in front or at work, and it can keep the lid from sleeping the machine. In the main window, though, a change of foreground window goes unnoticed until the next periodic check. A lid setting can also be left changed if the app ends with the Windows session or crashes. It should react to a foreground change at once and always give the lid setting back.

The main dialog's CheckSleep calls guard_.Check, updates the tray, and arranges the one-shot timer for the end of a timed session. Apart from that, nothing prompts a check on a change of foreground except the regular tick. A "while in front" condition therefore lags the user by up to a full tick. I'm adding a ForegroundHook_CL member, frontHook_, which posts kChangedMessage to the dialog. HandleMessage answers that message by calling CheckSleep. The hook only costs anything when it's needed, so after each check I call frontHook_.Follow with whether any enabled entry uses WatchMode::Front. That keeps the hook on exactly when the list needs it. I also turn it off in OnDestroy after guard_.Stop. I prefer this to shortening the timer, because polling faster still lags and wastes work.

The lid is the other risk. guard_.Stop runs in OnDestroy, but when Windows ends the session the app may get no WM_DESTROY. So on WM_ENDSESSION with wParam true I stop the guard right away. If the session is not actually ending, nothing happens. A crash can still leave a changed lid behind, so InitializeWindow calls guard_.RestoreLeftoverLid after loading settings. Tests should pin down two things: the lid comes back when the reason ends and at exit, and the in-front reason follows the foreground process.